The PNG file reader/writer source and its header don't follow the project's formatting conventions. The one-line body of the file-closing deleter and the single-space comments after closing namespace braces differ from the expected style. Bring both files into line, with no change in behaviour.

Today the FileCloser functor puts its whole body on one line: the call operator checks the FILE pointer and calls std::fclose when it is non-null. The closing braces of the anonymous namespace and of corvane::gdi::PngFile carry trailing comments with one space before the slashes. Both break the house style the formatter expects. That style probably comes from a clang-format configuration that wants two spaces before trailing comments and no short functions packed onto one line. I still need to check the config to be sure.

This is purely a reformat. I'll apply what the formatter would produce instead of hand-tuning, so later runs don't churn the files again. Splitting the operator body adds lines, which moves the later hunk offsets. The header's closing namespace comment needs the same two-space fix. The logic is unchanged: the null check before fclose stays. No new test is needed beyond the existing read and write tests still passing.